When a GPS address lookup fails, or the address service cannot be reached at all, the rename run should not stop. That file's address should stay empty until the next run and the other files should go on. The user should see why the address is missing, and the window should report the run's first failure once.

The lookup interface in this header, GPSAddressLookup, has only two members that matter here: one resolves a token's address text, and forgetFailures clears remembered failures when a run begins. The resolver keeps failed positions in m_failures and, before this fix, rethrows a GPSError when the same position is asked again. From the test's expectation of a fatal TransformError, that probably ends the run. Nothing lets the file list explain an empty address, and nothing lets the window tell the user about a failure.

I am adding two virtuals with empty defaults so other implementations need no change. missingAddressReason gives the reason for one file's empty address. takeUnreportedFailure hands out the run's first failure only once. The header now needs the include for GPSError. In the resolver, I record failures and also an unreachable flag, so every position comes back empty with a network error instead of being tried again. When the lookup preference is off, no reason is given. Tests should check the empty text, the reason string, and that an unreachable service is asked only once.